Every project's preview is served at the same loopback origin, so one project's storage, cookies and service workers leak into another project's preview. Each previewed site should get an origin of its own under localhost, stable for the same project folder across runs.

Today the runner only knows a document root and a requested port, and the server answers on 127.0.0.1 and localhost. Every project served on that port therefore shares one origin. Browsers key storage, cookies and service-worker registrations by origin, so a worker that one project registers can take over another project's pages. I'll give KRNodeRunner an optional site host name with an accessor, siteHostName, a setter, setSiteHostName, and member m_siteHostName, set before start(). When it is empty, behaviour stays as it is. launch() appends the name as an extra argument to kr-local-runtime.js, and the script then has to refuse any other Host and any invalid name.

The window controller derives the name from the project folder: a label plus a digest of the path. It also gives each site its own web engine profile. A test should start the runner with a site name and check that requests under the loopback name or another site's name are refused while the site's own name is served.